The play panel's hour and minute clamping, which keeps the time between 00:00 and 23:59 and carries minutes into hours, can only be tested today by clicking buttons on a full panel with a backup open. Testing the wrap and clamp rules should not need the whole UI. The buttons' behaviour must stay the same.

Today MoveTime(minutes, hours) does everything at once. It stops play and reads Host().Current(). It carries the minute over on 59→0 and 0→59 and moves the hour by minutes/60 when hours is set. It clamps to 23:59 above and 00:00 below, writes back, then updates the displays and seeks. The existing test has to poke m_frame->Current() and Execute commands at times with nothing recorded just to check the arithmetic. I'll split the pure calculation into a static function that takes hour, minute and a delta and returns a std::pair. MoveTime keeps the side effects and assigns the result with std::tie. The bool parameter goes away because a delta of ±60 already means an hour move. The std::max(…,0) guard on unset values stays with the caller.

The table test should check the clamps at both ends (23:10 +60, 00:30 −60, 00:00 −1, 23:59 +1). It should check the carries (10:59 +1, 05:00 −1) and plain hour moves both ways such as 08:15. The panel test then checks a real seek past the recording.